When a diagram's properties change (the title, the axes, the tool bars), the zoom and tool buttons are re-laid out straight away, once for every property. A burst of changes, such as during start-up, recomputes the layout again and again. The buttons should still follow the properties promptly, but with only one layout per run of changes.

Today slChanged calls syncButtons and then, when both axes are set, runs placeButtons(computeLayout()) right away before calling update(). Setting many properties in a row therefore repeats a full layout once per property, although only the last one counts. I want to merge these into one. I will keep a flag, layoutPosted_, and on the first change I will post a single LayoutRequest event to the widget. I will override event() so that it clears the flag and places the buttons when that event arrives. I will still check xa_ and ya_ at that point, because the axes could change before the event is delivered. Waiting for paint alone would leave the buttons in the wrong place until a repaint happens, so a posted event is the better choice. I still need to check whether Qt sends the widget LayoutRequest events of its own. The flag guard means I only handle the first LayoutRequest that arrives after I post one, whether it is mine or Qt's. The base event() still gets every event either way.

The header needs the event() override and the flag. The start-up benchmark has to flush posted LayoutRequest events after start-up is done, so that this deferred work is still counted, and it should report that time in a separate counter. A test should make several property changes in a row and then check two things: the buttons do not move until the posted event has been handled, and the layout then runs exactly once.